On Windows, ScratchFolder's Write and Read mishandle file names that contain non-ASCII characters. The names are UTF-8, but they are read in the ANSI code page, so the files end up with garbled names or cannot be found. Non-ASCII names should work the same as on other platforms.

At the moment Write and Read join `path_` with the name given as a plain `std::string`. On Windows, building an `fs::path` from a narrow string reads it in the active ANSI code page. Our names are UTF-8, so any multibyte character gets misread. The resulting name is garbled, or it cannot be represented at all, which probably throws. On POSIX the narrow string passes through unchanged, which is why the problem only appears on Windows.

I'll add a small helper in an anonymous namespace that copies the bytes into a `std::u8string` and builds the path from that. A `u8string` is always read as UTF-8 on every platform, so nothing else has to depend on encoding. Both Write and Read go through this one helper so the two sides can't drift apart. Callers still pass `std::string`. A test should write and read back a name with non-ASCII characters and check that the file exists under the expected UTF-8 name.